When exporting a KiCad symbol for a part, pins the design does not map come out as bare ball numbers with no_connect type, all in one undivided layout. Users want to supply the device's pin list with `--package` so unmapped balls carry their real names and power types, and so the symbol has one unit per bank.

Today `ExportCommand::run` hands KiCad formats to `KicadExport::run`, which calls `KicadSymbolWriter::write` with only the design and refdes. Pins without a port or group get the pin number as their name. The existing test checks exactly that: some pins read back with type no_connect and a name equal to their number. Nothing in the design knows a ball's real name, type or bank, so this has to come from outside, as a device pin list that `DevicePins::read` can parse. I pass that list as an optional pointer into the writer. A pin with no port or group takes the ball's name. It takes the ball's type only when the ball is not user I/O, so H4, an IO ball, stays no_connect while H3 becomes power_in. With a package, pins go into groups by bank in natural order, and each large part gets one unit per bank.

`--package` only makes sense with kicad_sym, so it routes to the KiCad export path even without a format or extension. For mod output it fails with status 2. The test should write a small CSV and check that the pin count stays 56, that H3 is named VCCO_34 with type power_in, that H4 keeps its name but stays no_connect in bank 34, and that A1, absent from the package, lands in the first unit.